The D-Bus import and export records still write their detail keys "warnings" and "notInstalled" as bare string literals. Other code reads those keys, so a typo or rename would silently break them. Each key should be defined once, in the shared list of detail keys.

In Operations::importArchive, when m_warnings is not empty, the comma-joined warnings go into the details map under the literal "warnings". In exportArchive, the products that were asked for but are not installed go in under the literal "notInstalled". Both maps are passed to record(). The shared Detail namespace already holds named keys such as architecture, version and edition. The rest of the codebase is moving its literals there too: contentAccessMode, cause, cleaned, identity, checkin. These two keys are the remaining stragglers on the D-Bus side.

I'll add Warnings and NotInstalled to Detail, documented as the import and export record keys. I'm keeping the string values exactly as they are so clients on the other end see no change. The lookups use lib::Detail, which probably aliases that namespace, so it needs a quick check that it resolves. A test should pin down that an import with warnings and an export naming a missing product still produce "warnings" and "notInstalled" in their records.